The table and celebration tests pin down many incidental details rather than how the game behaves: exact pixel positions and sizes of every control on the card, label font sizes and colours under the mouse, button captions, a long scripted three-column game, and every single step of the celebration's flashing. Any harmless change to layout or wording breaks the suite, and several cases go over ground the remaining game tests already cover. I want leaner tests that keep checking real behaviour (scoring, turn passing, what a screen reader can use, the celebration running once and unloading) without freezing cosmetic details.

Right now TableTest carries a lot of cases whose failures would rarely mean a real bug. controlsSitAtTheirPlaces walks a table of some thirty controls and compares each geometry against twip values divided by 15, then checks the window size of 531 by 503, the title, a label caption and the roll-count glyph. theCloseLabelGlowsUnderThePointer compares exact point sizes of 11.25, 14.0 and 11.0 and two specific colours on lblExit. theTableReadsAloud opens with a run of name and description comparisons for buttons and boxes. These lock in cosmetic choices, so a font tweak or a moved label would turn the suite red with nothing wrong in the game.

Other cases are long scripted games. aThreeColumnGameWithEarlyLowerTotals rolls a straight into every box of three columns in a specific order and then checks totals of 15, 85 and 100 and a grand total of 600. refusalsSoundAndSilence clicks a list of illegal boxes, counts six nolabel.wav sounds, toggles SoundOn and walks a die through tumbling and landing. They probably overlap what aOneColumnGameWithEveryKindOfFiveOfAKind and twoPlayersPassTheTurnThroughTheNextPlayerPause exercise, though I still want to look over the remaining cases to be sure nothing essential, such as lower totals filling early or a refused click, goes untested altogether.

I could loosen the geometry check to tolerances or compare captions through some shared constant, but that keeps the same brittle intent in a softer form and adds machinery to maintain. Dropping these cases outright is simpler and honest about what the tests are for: behaviour a player or a screen-reader user depends on.

In theTableReadsAloud I keep the parts that matter for accessibility rather than spelling: one description, Game 1's Upper Total on row 18, to show the boxes are described at all, the disabled state of an unusable box, the invisible state of imgNext, and the later part where a box is pressed through the accessible interface. A short comment above the test says exactly that, so the narrower scope reads as deliberate.

The celebration test in the other test file needs the same treatment. Today it checks the 201 by 68 size, steps Timer_Timer one through seven comparing every background and a 300 interval, then repeats with SoundOn off. I condense it to what defines the behaviour: it opens non-modal on pentaro1.jpg, after three steps it shows pentaro2.jpg, a second openCelebration mid-way returns the same window with Timer(4) active and Timer(1) idle, left to its own timers it unloads within the 20000 timeout, the backend log holds exactly one "start clap.wav", and the next celebration starts again at pentaro1.jpg. I rename it to say it runs its course once, with a comment describing the flashing, the self-unloading and the no-restart, no-second-clap rule.

What must stay pinned afterwards is therefore the single clap per celebration, no restart while one runs, the self-unload, the fresh start the next time, and on the table the accessible state of boxes. The silent-when-sound-off case and the per-step interval no longer have a check here; I'd note that and decide whether the sound switch is covered elsewhere, since the stored "Sound" setting is still compared against SoundOn further down this file.